Saving a user in the user administration has three gaps. If another workstation changes the same user while it is open, saving silently overwrites that work. An edit or delete can leave the register with no active user who holds the "user management" right, so nobody can administer users any more. And if the chosen breeder is deleted elsewhere meanwhile, the save goes through anyway. Saving should detect a concurrent change and let the operator choose whether to overwrite it. It should refuse to remove the last active manager, and it should report a breeder that has disappeared.

Today `zapis` passes one statement to `session.auditedChange` and turns the boolean result into `Saved::Yes` or `Saved::Gone`. `remove` does the same with a plain bool. That single bit cannot say why nothing was written. The update has a where clause on the id only, so a row that someone else edited since `load` is overwritten without notice. There is also no rule about the `uziv` flag. Clearing it, deactivating the user or deleting the user all succeed even when that user is the only active manager.

For concurrent edits, the user editor should do what the breeder and individual editors are getting. `load` keeps the row's bytes for the columns the editor shows, and the update appends a condition that they are unchanged. The table has no version column, so comparing the loaded values needs no schema change. The user record has one subtlety. The update leaves the password alone when there is no new hash, and it leaves the six right flags alone when `withRights` is false. A change to those columns elsewhere is not overwritten, so it must not count as a conflict. I exclude `heslo` and the flags from the comparison in those cases. When `overwrite` is set, the condition is dropped entirely.

The manager rule has to hold under concurrency. A plain count before the write is not enough: two workstations could each take the right from one of the last two managers, each see one left, and both commit. So a before-check selects the active managers' rows `for update`, which serialises competing changes, and remembers how many there were. An after-check recounts inside the transaction and refuses if the count dropped to zero. It refuses only when there was at least one manager before. A register that already has none is not made worse by the change, and blocking all edits there would lock the administrator out of fixing it. Inserts skip this check, since a new row cannot remove a manager.

The breeder check goes through `chosenbreeder::hold`, chained after the manager's before-check. Both failures come back as `Outcome::Refused`, so a local `breederGone` flag tells them apart. The manager's before-check always succeeds, so a refusal during the before stage can only come from the breeder check. When the update hits no row, the condition on the stored values may be why. A follow-up existence query then tells `Changed` from `Gone`. The local `exists` helper moves to the shared `records::exists`, which the breeder and individual code now use as well.

Beyond this file, the header needs `Saved::Changed`, `Saved::LastManager` and probably a `BreederGone`, plus a `Removed` enum. It also needs `lastManagerMessage` and the `stored` member on `User`. `zapis` gains an `overwrite` parameter. The dialog callers will need a look so they show the new messages and offer an overwrite on `Changed`.

Tests should cover the following. Removing the right from one of two managers succeeds, but from the last one it is refused, whether by clearing the flag, deactivating or deleting. In a register with no managers, edits still pass. A row edited elsewhere yields `Changed`, and with `overwrite` it saves. Changing only the password or rights elsewhere does not conflict when the form does not write them. A deleted user yields `Gone`, and a deleted breeder yields `BreederGone` rather than `LastManager`.